The program's language setting is a bare 16-bit number: 0 means English and every other value quietly means French. The help tests reflect this, with rows that set the language to 0, 1 or even 7 and check that 7 behaves as French. Nothing prevents code from storing a meaningless value, and the tests read as magic numbers rather than languages. The language should be one of exactly two named choices, English or French. The tests should set and check it by name, and out-of-range values should become impossible rather than being tested as acceptable.

Right now these help tests carry the language as an int or qint16 column and write it into appState().gintLanguage with a qint16 cast, or assign a literal 1 directly. The launchHelpFile data includes a row named "any non-zero language is French" that passes 7 and expects the French Tech file. The viewer-failure test uses qint16(0) and qint16(1) for its English and French rows. So the tests encode the current rule that any non-zero value counts as French, and they lean on numbers that say nothing about which language they mean.

The underlying problem is the type of gintLanguage. As long as it is an integer, anything can be stored in it, and every reader has to decide what a stray value means. I am turning it into a scoped Language enum with English and French. I keep the underlying values at 0 and 1, because the host-screen test still expects "reload:1" and then "reload:0" when it switches to French and back to English. I could keep the integer and add named constants, but that would still let 7 through. The scoped enum lets the compiler reject arithmetic and implicit conversions, and that is the point of the change.

That strictness ripples outward. Anything that adds the language to a resource id, such as ResourceString(152 + gintLanguage), no longer compiles. It needs a form that takes the base id and the language separately, ResourceString(152, language). Places that print the language, such as the reload step recorder, need an explicit int cast before QString::number. The type also has to work as a QTest data column and inside QFETCH and QCOMPARE, so it probably needs registering with Qt's meta-type system, and I should check how QCOMPARE prints it when a comparison fails. The same column and assignment rewrite applies across the search, firm, open-existing and language/help menu tests, not just this file.

The edge case is the row that passes 7. With an enum it cannot be expressed, and keeping it would mean casting a junk value into the enum just to bless the old leniency. I drop it instead. The wrong-case rows ("tech", "CONTENTS"), the trailing-blank row and the empty-topic row stay, each with a named language and an empty expected file. In the GetHelpTopic test, the program language is set to French by name, and the comment that the label's file decides the language remains true.

After the change the tests should still confirm four things. Contents and Tech map to the Eng or Fre .qch file for English and French. Mis-cased, padded or empty topics give the viewer no file. A viewer that fails to start reports the English or French message and the program carries on. Switching the language from the menus leaves gintLanguage equal to Language::French or Language::English.